The locator tests build their fake distribution points under a temporary folder named only after the process id. Each test file makes and removes its scratch folders with its own hand-rolled code, and each names them differently. I want these tests to use the same shared way of getting a private scratch folder and writing files into it. Fixtures should stop carrying their own setup and cleanup, and runs should stay isolated and leave nothing behind.

Today `LocatorTest` sets `root_` to the temp directory plus "locator-" and the pid. Its constructor creates each parent folder, writes "x" into six setup.exe files with an ofstream, and maps names such as "\\\\one\\kits" and "CDROM" onto subfolders. The destructor calls `remove_all`. The folder name is the same for every test in the process, so isolation depends on the previous test's destructor having run. Nothing clears a folder left behind by a crashed run. The neighbouring fixtures solve the same problem differently: two add the test name, the network one uses the random seed, and path-map has its own TempDir class with a counter. That duplication is the real need, so I'd rather move all of them onto one helper than patch the naming here.

So I'll include the shared scratch header and hold a `const ScratchDir scratch_`. `root_` becomes `const fs::path root_ = scratch_.path()`, and the six files are written with `orvacmn::testing::WriteFile`, which probably creates the missing parent folders the way the old loop did. That needs a look. The destructor goes away because the scratch object cleans up. `<unistd.h>` and `<fstream>` are no longer needed. One ordering detail matters: `scratch_` must be declared before `root_` so that `root_` is initialised from a live scratch folder. Both are set before the constructor body runs, which is when it writes files and calls `Map`.

The existing locator tests should pass unchanged. They already pin the layout that matters: which share or CD the locator picks and which files it finds. The helper's own uniqueness and cleanup are best checked where it is defined.